The archive's delete and freshen operations, both the mask-based and the tagged variants, each carry their own copy of the same backwards item loop and the same mask/exclusion or tag test. The extract paths repeat those tests too. This duplication invites drift between operations that should select items identically. Item selection should be defined once, and each of these operations should keep its current behaviour.

Right now DeleteFilesEx and DeleteTaggedItems each call RequireOpen and then walk from Count() - 1 down to 0. They test MatchesStoredNameEx(FileMask) && !MatchesStoredNameEx(ExclusionMask), or Tagged(), and call DeleteAt. The FreshenFilesEx family probably does the same with FreshenAt. ExtractFilesEx and ExtractTaggedItems repeat the same predicates inline in their ExtractLoop lambdas.

I'll give the predicate function type a private alias and add two static factories, one for mask/exclusion and one for tagged. I'll also add one private helper that runs RequireOpen and then iterates backwards. The backwards order matters, because DeleteAt drops its item and a forward walk would skip entries, so I'll keep that order and say so in a comment. The mask factory captures the strings by value, so the returned closure can't dangle. ExtractFilesEx still adds its eoCreateDirs/directory condition on top of the shared mask test. The ExtractLoop signature changes to the alias in both declaration and definition. Tests should check that deleting matching adjacent items removes all of them, that exclusions are honoured, and that the tagged variants act only on tagged items.